The custom pass count in the encryption and decryption dialogs is not checked. A blank field, letters, or a number too large for an int all produce a job that runs no passes. In destruction mode that job still deletes the file and looks like it succeeded.

Separately, clicking a fixed-strength radio after using the custom box leaves the custom box checked, so the strength that runs is not the one shown.

Wanted: a custom count outside 1 to 1000 shows a message and starts no job. Whichever strength appears checked is the one that runs.

Today, when the custom box is checked at start, the settings dialog reads the count with GetDlgItemInt as unsigned and casts it to int. A blank field or letters come back as 0. A value past the largest int comes back negative. The existing program test, CustomCountThatIsNoPositiveNumberRunsNoPass, writes that behaviour down as correct: it runs the job and checks that the file is untouched. That only holds outside destruction mode. With destruction on, a zero-pass job still removes the file at its end and reports success, which is the worst outcome. So that test has to go, and it should be replaced by one that expects refusal.

The strength display has its own fault. OnStrength only sets passCount. It never unchecks IDC_CUSTOM, so after "custom 7, then 4-pass" both controls can look checked, and OnStart lets the custom field win. The old test even clicks IDC_PASS4 with the comment that the field replaces it at start. OnCustom's uncheck path uses CheckDlgButton on IDC_PASS1, which would leave another radio of the group checked as well.

I could lean on the field's number-only style instead of validating. But the encryption dialog's field refuses only typed letters: pasted text gets through, and the decryption dialog needs the same rule anyway. Clamping a bad count to 1 or 1000 would silently run something the user did not ask for. So the rule is to refuse: show "Enter a custom number of passes from 1 to 1000." in a box titled with the program name and owned by the settings dialog. The dialog stays enabled, the custom box stays checked, and no Encrypting... or Decrypting... dialog appears. For the display, a radio click unchecks custom and disables its field. Unchecking custom uses CheckRadioButton so that only the 1-pass radio remains checked.

The cases to reject include "", " ", "0", "abc", "12x", "3.0", "-1", "+5", "1 2" and "1001". They also include the int and unsigned edges "2147483648", "3000000000" and "4294967295", plus "99999999999". One more is a "7", then 2100 spaces, then "x". That text is longer than the read buffer, so cutting it could hide the trailing junk; text that does not fit must count as no count. On the accepting side, " 12 " should give 12 and "1000" should give 1000, so surrounding spaces are allowed.

The program test I want runs every bad string through both dialogs. The encryption pass turns on destruction mode, so a wrongly started job would show up as a missing file. After each message is dismissed, it checks that the contents are unchanged and that no ".bin" appears. A second test runs sequences of clicks and field edits from a freshly opened dialog, reached by switching mode twice. After each sequence it asserts that exactly one strength control is checked and that the field is enabled only with custom. It then checks the pass count actually used: encrypt a one-byte file, expect one extra byte per pass, and peel that many layers. Clicking custom twice after 10-pass should land on 1 pass. Returning to custom after 2-pass should keep the typed 3. For decryption, I encrypt with four layers, then decrypt after choosing custom 9 and then the 4-pass radio, and expect the original back.

Beyond this file, the settings dialog needs the new checks and a strict count parser with a maximum. A dialog-level unit test should try every ordered pair of clicks in both dialogs, covering the custom label's enabled state in the encryption one.